The Matroska reader's sources no longer match the project's formatter. Across the headers and sources, trailing comments on neighbouring members and enumerators sit at uneven columns. Some wrapped declarations and calls would fit on one line within the column limit, and others run past it. Short one-line function bodies and nested conditional chains are laid out differently from file to file. The code should look the way the formatter would leave it, so that later edits produce clean diffs and pass any formatting check. Behaviour must not change.

In this header, `BlockRecord`, `WalkLimits` and the private state of the parser class each carry trailing comments at ragged columns. `duration` sits closer than `frames`. `chunk` and `maxBytes` are offset from `maxClusters`. `mPending` and `mInGroup` are offset from `mFixedLacing`. `OnClusterBegin` is broken so that `cluster` starts the second line, even though `metadata` and `cluster` fit together on the first line within the limit. The other reader files have the same kind of drift. The stop-code enum comments are misaligned. The `Read` override is wrapped although it fits on one line. The `ok` and `stop` helpers sit on single lines, where the formatter apparently wants their bodies expanded. A `Read` call overruns and needs to wrap. The nested ternary in `readVideo` is slightly out of alignment.

I could hand-fix only the worst spots. But any partial cleanup gets undone the next time someone runs the formatter over a touched file. So I'll run the formatter over every reader file at once and accept its output as it comes.

The risk is purely textual. Every edit has to be whitespace or line breaks, with no token reordered. That matters most in the reflowed `upper_bound` expression in `readPlain`: the `- clusters.begin() - 1` must stay attached to the whole call. It also matters in the `fits` condition in `OnElementBegin`, whose operand grouping must not change. No new test is needed. The existing parser and walk tests should pass unchanged. A formatter check run in dry mode over these files should report nothing left to change.